The cabinet draws its credit line ("CREDIT(S) 0") and its prompt ("INSERT COIN(S)") in plain white over whatever the running scene shows. When a scene is mostly white, such as a white logo page or a snow stage, the text vanishes and players cannot see their credits or what to do next. Both lines should stay readable on a white picture as well as a dark one, at their current positions, sizes and fades, and a test should guard this.

Today ArcadeSystem::DrawCreditLines loops over creditLines_ and calls DrawSystemText twice per line. The credit line is anchored from the centre X and from the bottom, centre- and bottom-aligned, 12 pixels up. The prompt is centre-aligned 12 pixels below the top. Both use a WhiteWithAlpha colour. Nothing is drawn behind the glyphs, so white on white has zero contrast. Anything that keeps the text readable has to add dark pixels around the letters.

A backing box would hide more of the scene and need a size worked out from the text. Tinting by background is not possible because the scene pixels are not known at draw time. I prefer a one-pixel outline in a new helper, DrawOutlinedSystemText, next to DrawSystemText. It draws the text in black at the same alpha at the four orthogonal offsets, then the white text on top. Keeping the alpha byte keeps fades working, since a faded line also has a faded outline. Like DrawSystemText, it should do nothing for null or empty text, so the four extra passes are skipped too.

To test this without the whole ArcadeSystem, I move the drawing into a CreditLine::Draw method and move WhiteWithAlpha along with it into the CreditLine file. DrawCreditLines then just calls line.Draw(). The GL test builds a CreditLine anchored at minus a quarter of the width, so the 1P half is used. It sets both texts and full alpha, clears to white, plays the command list and reads the buffer back. It counts dark pixels in the row band of each line across the left half and expects more than 100 per band. With plain white text those counts would be near zero.